The link preview card in a conversation's message body decodes its picture file on the UI thread inside setPreview, so a large or slow image stalls the interface. The picture should be read in the background and appear once it is ready. The card's text should not wait for it.

Right now MessageLinkPreviewCard owns a PreviewImageCache built from PreviewImageLimits. setPreview asks it for images_.image(preview.imagePath) and then sets the FittedImage and its visibility at once. That means the file is read and decoded synchronously every time the path changes. I want the card to take a PreviewImageWork instead, which bundles a background executor, the main queue and the limits. It hands that to a loader together with a callback that sets the picture and hides the image part when the result is null. setPreview then only calls show(path) and fills in the title and domain straight away. The loader is constructed with a lambda that touches image_, which is assigned later in the constructor body. So the loader member has to come after image_ in the class, and the callback must only ever run asynchronously.

The constructor loses its default limits, so ConversationMessageBody and ConversationDetailPane have to pass the work through. Their callers probably need a look too. Tests should drive a manual executor and pump events. They should check that the image shows only after the read runs and stays hidden for a missing file, a non-image, no path, or a refused size. They should also check that a stale read does not overwrite a newer preview.